When a label's view has the keyboard and the user opens Print Preview from the File menu, pressing Escape right away does not close the preview, even though Escape is the key that closes it. The keyboard still belongs to the label view behind it until the user clicks inside the preview. Every other window the program opens takes the keyboard as it appears, and the preview should do the same, so that an immediate Escape closes it and leaves the label's window open. This should work in the program's own language and in English.

Today, OpenLabelPreview builds the preview frame, centres it and shows it, then returns it. Showing the frame does not move keyboard focus to it. If the label's CViewCanvas had focus before File > Print Preview, a key pressed at once still goes to that canvas, so Escape never reaches the preview's handling. The user has to click the preview before the key works, which is unlike the rest of the program's windows.

The fix goes in OpenLabelPreview, just after Show(). I raise the frame and give focus to the preview's own canvas, found through preview->GetCanvas(), and I check that pointer for null before using it. Focusing the canvas works better than focusing the frame, because the canvas is what receives keys inside a wxPreviewFrame. Patching each caller would be the wrong place, since both the File menu and the Print dialog's Preview button open the preview through this path. The dialog-installation code also gains a call to InstallListKeys, which probably handles keys in list controls. That change is separate from this one, and it still needs a look to confirm how far it reaches.

The test in the print-paths window suite has to recreate the exact situation. It opens the "sheet" label, finds the CViewCanvas among the child frame's children, points at it, focuses it and lets the program settle. Then it chooses ID_FILE_PRINT_PREVIEW and waits for the preview frame to be mapped. It sends Escape through wxUIActionSimulator with no click in between, waits for PreviewFrame() to return null, and checks that the label's child frame is still shown. A screenshot is taken before the key press. The test also runs in both languages through the parametrised fixture.